When the program starts, it puts back the view saved from the last run. With an empty settings store, the saved defaults lie far north of the project, so the map window opens on an empty stretch of the grid and the user's map is not visible. The last view should be restored only when it actually shows part of the project, so the user sees their map on startup.

Today the view module offers Zoom, zoomext and the zoom-window tools, but nothing that says whether a saved view is sensible. The view's primary fields are View_X_Min, View_Y_Min and View_Height_Units. I want a small value type holding those three, a function that reads it from a ViewState, and a predicate that decides whether it is worth putting back. The caller that restores settings probably needs a look so it can fall back to zoomext when the check fails.

The predicate tests overlap with the maximum view, which starts at kMaxViewOriginX and kMaxViewOriginY and is kMaxViewHeight tall. Both widths depend on the window's aspect (width / height), so aspect is a parameter. Overlap is strict on every edge, so a view that merely touches the project is rejected. It also rejects a height of zero or less, an aspect that is not above zero (NaN included), and non-finite origins. Tests should pin down a view inside the project, one that only overlaps a corner, the empty-store default far to the north, one that ends to the west, zero height and zero aspect.